The layer manager and the layer script functions reach room instances only through an indirection installed by the run layer when it is linked. Every question, such as whether an instance is on a layer, its layer id, depth, id or deactivation state, goes through a filled-in info snapshot, and every write goes through placement and depth hooks. The layer code should work on room instances directly, with the same behaviour as today, so that it is easier to follow and cannot act on values that no longer match the instance.

Right now each entry point in the layer manager starts by calling the local InfoOf helper. It asks g_RoomRun.info to fill a RoomInstanceInfo and then works from that copy: onLayer, layer, depth, id, inDeactiveList and deactivated. Writes go through g_RoomRun.place and g_RoomRun.setDepth. SortDeactivatedInstances asks g_RoomRun.deactivated. In the other layer manager file, element removal, destruction, runtime-data building and instance lookup go through g_RoomRun.place, destroyWithEvents, placeAll and find. The layer functions use g_LayerFunctionWorld for findInstance, onLayer and leaveLayer. All of these answers are installed when the run layer's room instance file is linked. The layer code therefore depends on a table of hooks instead of on the instance type it is really handling.

The snapshot is the main problem. In ChangeInstanceDepth the code has to call InfoOf a second time after RemoveInstanceFromLayer, because the first copy is already out of date by then. That is easy to get wrong in later edits. I want the layer manager to include run/Instance.h and read i_id, i_layer, i_depth and i_flags directly. It should use IsOnLayer, IsDeactivated and SetLayer, and assign i_depth directly. Reading live state means each check sees the instance as it is at that moment.

I am not keeping a slimmer version of the interface. The room's instance lists are already in the run layer, and the interface mainly forwards calls to them. The few room-level operations that the layers really need, namely place-all, destroy-with-events, create, copy and end, become plain functions in a header next to the instance list. They replace methods on an installed object. In the layer functions, findInstance becomes a lookup in CInstance::ms_ID2Instance that rejects marked instances. That should match the old lookup, but it still needs a check. leaveLayer becomes SetLayer(-1, false).

Some details have to be kept exactly. In AddInstanceToLayer the old code read inDeactiveList and deactivated before placing the instance. Placement and depth do not touch those flags, so reading i_flags afterwards gives the same values. A new element must be added according to INSTANCE_FLAG_IN_DEACTIVE_LIST and not according to deactivation, because the room may not yet have moved a deactivated instance to its deactivated list. I will leave a comment saying so. A reused element still takes the UpdateInstanceActivation path when the instance is deactivated. In ChangeInstanceDepth, RemoveInstanceFromLayer can return early without clearing the flag, for example when there is no element or the element is on another layer. So the follow-up call must be SetLayer(-1, IsOnLayer()) and not a hard-coded false. That keeps the rule that the layer id is forgotten while the flag stays as the removal left it. Depth is still truncated with static_cast<int>. The check for the near-depth lone dynamic layer (fabs under 20.0, dynamic, one element that is this instance's element) does not change.

Some things change along with the layer manager. The second layer manager file and the room instance file drop room/RoomRun.h. The room file's CreateInstances, CopyInstances and EndInstances become exported functions, and the layer functions file includes run/Instance.h and run/Object.h. Any other caller of g_RoomRun or g_LayerFunctionWorld probably still needs to be found and moved over before those headers go away.

Tests should pin down several behaviours. AddInstance should choose an existing layer by i_layer and otherwise fall back to a depth layer or a new dynamic layer. Adding the same instance twice should return early without logging the message and leave the layer unchanged. A newly added instance that is already in the deactivated list should go to the back of the layer. ChangeInstanceDepth should carry a lone instance's dynamic layer to the new depth when the distance is under 20, and otherwise re-place the instance by depth and remove the emptied dynamic layer. BuildInstanceElementRuntimeData should still let a later element take over an instance that is already placed. layer_add_instance should report "could not find specified instance" for a marked instance and should move an instance off a layer id that no longer exists.